The report header's date is built by a private helper in this file that calls the POSIX-only localtime_r and asctime_r. That fails to build on platforms without those calls. It also keeps the date logic local when other report code probably wants the same text. The date should come from one portable shared place.

Right now saveparameters fills p.date from an anonymous-namespace localDate(). That helper takes std::time, converts it with localtime_r, formats it with asctime_r into a 64-byte buffer and strips the trailing newline. localtime_r and asctime_r are POSIX extensions, so this file ties the whole engine to POSIX just to print a timestamp. Any other writer that needs a date has to copy the same code. I'm moving the formatting into base/local_time.h as localReportDate() and having saveparameters call that. The local helper and the <ctime> include come out of this file. I prefer this to guarding this one helper with platform #ifdefs, because the platform choice then lives in one place.

The shared function has to keep the exact current text: asctime's fixed layout with no trailing newline. Existing reports then stay identical in format. The old helper sits in an anonymous namespace, so it has no callers outside this file. A test should check that the returned string has asctime's shape and does not end with '\n'.